The core-loss check reports what the held core-loss resistances took over the run's last window, and it trusts that figure whatever else the run did. If the stepping creates energy somewhere, for example through a numerical fault, the reported core loss can look plausible while being meaningless. Before reporting, the check should confirm that the run's energy balances over that same window. If it does not, the check should report the shortfall instead of a core loss. The headless runner should also print the balance's figures, so designs can be checked against it.

Today the check takes marks at set times and records the bulk voltage at each one. HeldLossFigures then gives what each held winding's resistance took over the last window, which runs from marks[2] to marks[3], or to the present time if the fourth mark has not been taken. ReportCoreLossCheck goes straight from those figures to its turn-on or turn-off reasoning. Nothing ties the figures to the rest of the run's energy, so a run that makes energy passes unnoticed.

I want a balance over exactly that window. On one side is what the line gave. On the other are what the output loads took, the core losses, and the change in stored energy in the bulk capacitors, the output chokes and each output's first filter capacitor. Every other part's loss cannot be below zero, so the line may exceed the other side by any amount. It must never fall short by more than a small share of itself; I set that share at 0.5 % of the line's magnitude. The balance only catches energy that the run makes; an extra loss it does not flag.

To build the balance, the check keeps running totals of line and load energy, starting once the first mark has been taken. It adds to them each step through MarkCoreLossCheck, before testing the next mark. Each step's end values are multiplied by the step's length, which is the same rule the held resistances' squares use. Otherwise the two sides would differ by their integration rules alone. Line power sums lineVoltage times phaseCurrent over the phases, and the phase count is clamped to 1 if the setting is outside 1..kMaxLinePhases. Load power is outputVoltage times loadCurrent for each output. At each mark I snapshot both totals and the stored energy. Stored energy counts capacitorVoltage2 only for input capacitor variants 2 and 3. Any non-finite capacitance, inductance or state counts as zero, so a missing part cannot poison the sum.

Several edge cases leave the ledger unmeasured, and then it always closes. One is a run with no held figures. Another is a window of zero or negative span, which can happen just after the third mark. The gap test uses a strict greater-than, so a NaN gap closes rather than blocks. I could instead try to attribute every other loss and demand equality. But the other parts are numerous and some are not booked per step, so a one-sided bound is what can be stated honestly.

When the balance fails, ReportCoreLossCheck reports message 59130 with line, outputs, core, stored and gap in watts, and returns 1 before any core-loss reasoning. If the string resource is missing, it falls back to reporting the bare message id. The headless runner keeps the latest ledger from its observer and prints the ledger's figures, including the gap as a share of the line, when energy output is on.

This probably exposes energy that the transformer's core resistance takes of the turn-off ring but that was not booked with the step's integrals. The engine store gains turnOffCoreTaken and turnOffCoreBooked, and the reset-winding shunt test's reference adds the booked share over the step length; those other places need a look. Tests should show three things. A normal shunted run still closes and reports its core loss. A run with no held windings gives an unmeasured ledger. A gap just beyond the 0.5 % share stops the check with the new message.